The GPU network runner can't yet run max-pooling or gather steps, so models that contain them can't be executed on the GL path. These two layer kinds should be supported like the existing ones. The gather step should be able to read pieces whose shapes differ, selected along an axis.

Today NetworkFragmentText builds each step's fragment shader by switching on StepKind. Every case appends shared GLSL plus a kind-specific body, for example depth-to-space adds kNetworkResultGLSL and kDepthToSpaceFS. There is no case for MaxPool or Gather. NetworkProgram::Build also looks up only the uniforms the current kinds use. I'll add two cases. MaxPool follows the usual pattern of the result helpers plus its own body. Gather gets only its own shader text, probably because it writes its output directly and doesn't need the shared result path. I'll still check that kGatherFS compiles on its own with the common prefix that is added before the switch.

Gather needs to know the w/h/c shape of each of up to four input slots, and which axis to gather on. So Build looks up pieceShapes and axis alongside the existing locations. The runner sets pieceShapes only when its location is valid, since other programs won't have that uniform. Its axis call has no such guard, so glUniform1i gets -1 from programs without the uniform, which GL ignores. This reuses the source/gate/addend/residual slots rather than adding a new binding scheme. Tests should check that max-pool results match a CPU reference, including at the edges. They should also check gather across mismatched piece shapes on each axis, and that unused slots come through as zero shapes.